The editor's main window has several gaps. Its title does not change when the game has unsaved edits. There is no quick way to reopen a recently used snapshot. In the 8 point desktop font, the widest captions in the row below the level view crowd the next control or come close to the window's right edge. These captions include "Enemies Pattern 8", "Area 16" and "Direction". The window should show whether the game is saved and offer recently opened files from the File menu. Page Up and Page Down should keep working as text keys inside the credit boxes. Every caption should keep a clear gap from its neighbours and from the edge.

Today the form's title is set once during construction and is never touched again. The GameDocument already knows when its saved state flips, but the window never listens. So I want an updateTitle that is driven by the document's savedStateChanged signal and called once after FormCreate, because loading the default game can itself affect what the title should say. The start-state test should then read the title through a helper, shownTitle, and no longer compare windowTitle directly. That way it stays valid if the title later carries the file name or a modified marker.

The File menu goes straight from Open to the separator and the save items. The natural spot for Open Recent is right after "&Open .sna" and before the "N4" separator, next to the action it repeats. I'll build it with a buildRecentMenu helper and keep the filling and clearing logic in the new session source file, along with the title, recovery and level navigation code. That keeps this file from growing further. The header gains the Recovery forward declaration and the RecentFiles and DefaultGame includes. The Recovery header itself is only needed here.

Level navigation brings in Page Up and Page Down as window-wide keys. That collides with the three credit QLineEdits, where a user editing text expects those keys to stay in the box. I'll install the form as an event filter on LabeledEdit1–3 in the same loop that already counts credit sessions, so the loop body needs braces. The real eventFilter override then decides to leave those keys with the edit. A shortcut context restricted to the menu alone probably wouldn't help, because the shortcut would still fire while an edit has focus.

The layout problem comes from fixed pixel positions taken from the design grid. Most labels currently start 20 pixels after their 16-pixel up-down: 428 after 408, and 548 after 528. The "Gap Set" label sits even further out at 552. Direction's label at 611 is 54 wide, so it runs up to the window's edge. With "Enemies Pattern 8" drawn at 8 point, the text runs into whatever follows, and scaling makes it worse. I'll tighten the rule so a caption starts 3 pixels after its up-down and the next control sits at least 4 pixels after a caption's text. That gives AreaUD and GapUD at 520 with their labels at 539, and DirUD at 586 with Label4 at 605, narrowed to 52. UpDown2 and UpDown3 go to 397 with labels at 416, and the two checkboxes move left to 296 to make room. I'll record the rule in a comment so later edits keep it. I considered using a real layout manager instead, but the geometry test pins exact rectangles and the rest of the form uses absolute placement, so I'm keeping the fixed positions.

The edge cases are captions at their longest text, such as "Area 16" and "Enemies Pattern 8", and scale factors above 1, where text grows but positions don't. The check must measure the drawn text width, not the label's nominal width. Otherwise a 100-wide label would always look as if it overlaps.

For tests, I'll update the geometry table to the new rectangles. I'll also extend the caption-fit test so that, after the widest texts are set, it checks that no label or checkbox text comes within a gap of another direct child of the client area or within a margin of its right edge. CTest already runs that test at scales 1, 1.25, 1.5 and 2. Separately, there should be coverage that Page Up inside a credit box does not change the level.